Trusted release keys are loaded from the built-in set, the machine folder, the user folder and --trust-key files. Today a key folder or file that another user could write is still trusted, and --trust-key accepts a URL without saying why it fails. The loader should skip such folders and files, report each one it skips, and refuse URLs outright.

Right now the loader takes every .pub in /etc/gimbal-tool/trusted-keys and in the user's config folder, and reads each named file. TrustedKeys has a skipped list, where each line notes a folder file that is not a key, and an error string for a named file that cannot be read or is not a key. Ownership and permissions are never looked at. A folder that is group- or world-writable, or that belongs to someone other than root or the current user, lets that person add a key we would then trust. The fix is to stat each folder and each key file and skip any that fail the owner and mode checks. I give each one a line in skipped rather than failing, so that one badly set folder does not block the rest. Named files have to be local. A URL goes into error, which is clearer than letting the read fail.

I also need to update the header comment and the comments on the fields to match. In the .cpp, both the directory and every entry in it need the check. I probably want lstat so that a symlink cannot point past the check, but that needs a look. Tests should cover a folder with mode 0777, which should be skipped and listed, a key file that is group-writable, and a --trust-key given as an http URL, which should set error. They should also confirm that keys owned by the user with normal modes still load.